Coverage of the contour PassesInside check is missing for long, densely sampled outlines. The existing cases only use short shafts with a few units. A working contour that lies exactly on a part's many-unit outline must not count as passing inside. Once it is moved towards the axis, it must count as passing inside. We want a test that pins down both outcomes.

The probe tests now exercise PassesInside and IsSegmentInside on small shaft contours, where each unit is long and touching is easy to get right. A real part outline can have thousands of short units. That is where coincident endpoints and tolerance handling would probably show up as spurious "inside" results. I want the test built from the shared dense profile helper, using a wavy shaft with 2000 units and seed 9, so the geometry is reproducible and I don't have to hand-write it. The part contour is that script closed off with a line segment back to the axis. The working contour is the same script left open.

The test needs to pin down two things. First, the identical outline meets the part at every unit and yet never passes inside. Second, after the working contour is moved by 1 in x (towards the axis), PassesInside becomes true. I'm checking the outcome, not how it is computed. I need the new include for the dense profile header. Whether MakeContour copes with a script of this length still needs a look.